Several test files each carry their own copy of the same test scaffolding. Each one makes its own temporary data folder, has its own logic for preferring memory-backed storage under /dev/shm, snapshots folder contents, and bundles profile, tracker, offsets, state and reserved records in order to save or load a user's profile file set. The bad-input matrix test even tears down the fixture's folder and rebuilds the app inside a fresh one in /dev/shm. We want these tests to use one shared set of helpers, so folder handling and the user-record plumbing live in a single place and stay consistent.

The BadInputMatrix fixture currently overrides SetUp. It runs the AppTest setup first, then checks whether /dev/shm exists. If it does, the fixture makes a new directory there, copies Federal24.dtt across, resets the app, removes the original folder, points dir at the new one and calls makeApp again. That means the app is built twice and the temp-folder handling is duplicated. AppTest itself builds its folder with mkdtemp in SetUp. The crash-safety test has a similar makeFolder helper, and the profile-files test makes a pid-named folder. This fixture also has a hand-written snapshot() that iterates over the directory, and expectSoundFiles declares the five record objects and assembles a ProfileFileSet by hand.

My plan is to give AppTest a constructor that takes the base directory for its data folder, defaulting to the system temp directory. The folder is then owned by a member object, and dir is initialised from that member's path. SetUp reduces to makeApp, and TearDown only resets the app, because removing the folder becomes the owning object's job. BadInputMatrix can then pass the memory-backed base into the constructor and drop its SetUp override entirely. I prefer this to keeping the override and patching it, because choosing the folder before the app exists avoids the rebuild. Member order matters here: the folder member has to be declared before dir so dir reads a valid path. The shared folder also has to keep copying Federal24.dtt, which the app needs. I still need to confirm that in the shared helper.

snapshot() becomes a call to a shared folder-snapshot helper. The record bundle becomes a shared UserRecords type with load and save, and loadStateFile now takes records.state and records.profile. saveUser in the app test header and WholeUser in the crash-safety test move to the same type.

The existing tests are the proof. The matrix must still flag EndedEarly and Corrupt loads exactly as before. The crash test must still see every file either old or new and still loadable. Folders should still disappear after each test even though TearDown no longer deletes them.